Every operation leaf command currently registers all of its parameter and control flags when it is built. A catalog read or a single operation's run builds every leaf of a group, so most of that flag setup is wasted. Flags should be registered only when a command actually needs them. Parsing, required-flag checks and help output must keep behaving exactly as they do now.

Today buildCmd calls bindParamFlag for each ParamSpec and then addControlFlags, eagerly, for every OperationCommand. Command exposes local_flags_ and persistent_flags_ directly through Flags() and PersistentFlags(). Internals such as LookupFlag, LookupShorthand, the usage listings, InitDefaultFlags and checkRequiredFlags read those members directly. I want a one-shot flags loader on Command, modelled on the existing children loader_. Every path that touches either FlagSet goes through localFlags() and persistentFlags(), which run the loader first. Wrapping only the public accessors would leave those internal readers seeing empty sets. The getters are const, so the FlagSets and the loader become mutable. loadFlags() moves the loader out and nulls it before calling it, so a loader that calls Flags() itself does not recurse.

The test should check three things. The loader does not run when the command is added. It runs on the first Exec, where the missing required flag is reported. It is not run again by a second parse or by HelpText, and the shorthand flag still parses and shows up in the help text.